A screen driver has no way to tell whether the HTTP worker still has requests in flight. It needs to wait until every started request has been answered, or let go of, on the main thread before it shows the screen. Otherwise the screen can appear before its replies have arrived.

Today HttpWorker::start pushes a request onto state_->incoming under the state lock. run() either cancels it, posting an empty task that only drops the request on the main loop, or finishes it, posting a task that calls request->deliver with the result. Nothing counts how many are outstanding. I want a counter that goes up in start and goes down only inside those posted main-loop tasks. That way "pending" covers the whole trip, including the moment after the worker erases the transfer but before the main loop runs the handler. Decrementing in run() would report zero too early. I also need a decrement on the cancel path, or cancelled requests would leak the count.

The posted tasks may outlive the worker, so I hold the count as a shared_ptr to an atomic int and capture the shared_ptr in each lambda, not `this`. It is atomic because start and the main-loop tasks run on the main thread while the worker thread reads nothing but copies the pointer. The header gets a pendingCount() accessor for the driver. I increment only after the early return in start, inside the lock, so a request that is rejected is never counted. A test should start a request and check that the count is 1 until the main loop runs the delivery. It should then see 0, and it should show that cancel also brings the count back to 0 once its posted task runs.